Putting items into NatItems declines on the spot: as soon as an item is too wide for its field, or more than nine items are put, store() throws partway through building a word. Refusal should instead come only when the word is finished. Putting items should not throw, and zeros() should not store zeros one at a time. A word that was built validly must come out exactly as it does now.

Today store() throws Decline when it is called with n_ already at 9 or when a value exceeds field_max of the field's width. In probe mode that width is fixed at 2. zeros(n) loops over store(0), so a run of zeros costs n calls and can throw partway through the run. I want the error remembered and raised in one place. I'll add a bad_ flag that store() sets instead of throwing. finish() will check bad_ first and throw Decline there, before either the captured-words path or the normal path. For probe mode I'll compare against 0xFFFF directly, which should equal field_max(2), though I still need to confirm that. Because items_ is zero-initialised, zeros() can just advance n_. If n_ + n exceeds 9, it sets bad_ and leaves n_ unchanged.

One edge case: once store() has seen nine items, a further call sets bad_ and returns without writing, so items_ is never overrun. Anything else that reads n_ or items_ before finish(), such as frame(), probably needs a look in case it depends on the old early throw. Tests should cover these points. Nine items, including nine from zeros, still encode correctly. A tenth item, or zeros that go past nine, makes finish() throw. An item one over its field's maximum is refused only at finish(). Probe items up to 0xFFFF are accepted.